When a growth patch is selected and the growth marker is shown, the marker cube is drawn mirrored across the x axis instead of at the patch's centre. The growth meshes also draw without updating the shared world matrix and render position that other rendering code probably reads, so those can still hold whatever the previously drawn object left behind. The marker should sit on the selected patch, and growth drawing should leave those shared values correct.

Today DrawAll builds a local identity matrix and hands it to Graphics->SetTransform before every merged mesh, even though nothing changes between meshes. For the marker it builds a local translation from -centre.x, centre.y, centre.z, so the cube lands at the mirror image of the selected instance in x. Neither path touches the engine-wide WorldMatrix or MeshRenderPosition. Those probably feed mesh rendering, for example lighting or depth sorting, which would then use stale values from whatever was drawn before.

I'll drop the local matrices and write straight into WorldMatrix and MeshRenderPosition, including the camera render header that probably declares them. Before the loop I set WorldMatrix to identity and MeshRenderPosition to zero, since merged meshes already hold their objects at world positions, and I call SetTransform once rather than per mesh. For the marker I translate by the positive centre, set MeshRenderPosition to selected->centre, then call SetTransform. I could fix only the sign and keep the locals, but that leaves the shared state stale. The Graphics null check stays so headless runs still work, and the globals are updated even without a device. The early return when pass is not 0 still skips the marker.

A test should run DrawAll with the marker shown and a selected instance whose centre has a nonzero x, then check that WorldMatrix's translation and MeshRenderPosition equal the centre with the same sign. With no selection, both should come out as identity and zero.